An HTTP fetch cannot be stopped once it has started. If the caller loses interest, for example because the user closes a view or the app shuts down, the download keeps going until it completes, fails or hits its size limit. Callers need a way to ask that an in-progress fetch stop early. A fetch stopped this way should report plainly that it was cancelled, not return a vague transfer error.

Right now HttpFetch configures a curl easy handle with a write callback that collects the body into `download`, then blocks in curl_easy_perform. Afterwards it turns an oversized body into a "body larger than … bytes" error and handles other non-OK codes generically. The caller has no hook into the transfer while it runs. The write callback could return a short count to abort, but it only runs when data arrives, so a stalled connection would never notice a cancel request. curl's transfer-info callback runs periodically even when nothing is arriving, so I'll use that. It is opt-in: only when `limits.cancel` is set do I turn off CURLOPT_NOPROGRESS and install a small CheckCancel that reads an atomic<bool> and returns nonzero once it is set. The flag can then be set from another thread. Fetches that don't supply a flag keep the current setup.

An aborted transfer comes back as CURLE_ABORTED_BY_CALLBACK. I map it to the error "cancelled" before the generic failure branch, after the too-large check. HttpFetchLimits needs a `cancel` pointer member, probably defaulting to null. A test should set the flag and check that the error is "cancelled". It should also check that a null flag behaves as before.